Message boxes shown over the till, such as "此商品条形码还未登记!", are read from as far away as the screen under them. Their text has to be scaled the way the screen's text is, so it is not too small to read at that distance. Nothing checks this today.

The message box tests cover how a question answers Enter, but nothing looks at how large a box's text comes out. The settlement dialog and the sign-on form are getting a small-text check from layoutchecks::smallText next to their clipping and overlap checks. The boxes from MessageBoxes sit over the same screen, so they need the same check.

MessageBoxes().show blocks while the box is modal. The check therefore has to run from a zero-delay QTimer::singleShot that finds the box through QApplication::activeModalWidget, records smallText, and then accepts the box so the call returns. A whenModalShows helper is leaving another test file, and it has a retry loop. For a single plain show, one queued callback is probably enough. The test compares the joined list with an empty string, so any failure names the widgets whose text is too small. If no modal box shows up, ASSERT_NE stops the callback instead of letting it crash. If the check fails, the production side probably still needs a look to make the boxes take the screen's font scaling.